Raw records that the sheet reader keeps verbatim (data-table records, the records before and after the cell table, and whole non-worksheet sheets) still point into the workbook stream's buffer. Once that buffer is released they can become invalid, or they keep the entire stream in memory. Kept records should own their own bytes so a parsed sheet stays valid and writable independently of the input.

SheetReader mostly turns records into parsed structures, but some StreamRecords are stored as they are. In the cellsid::kTable branch the record is copied into sheet_.tables with the anchor cell written into offset. When the BOF type is not Worksheet, the whole record list is moved into sheet.before. Outside the cell table, records go into before or after. Copying or moving a StreamRecord only shares its data. My guess is that the data is a QByteArray view over the stream buffer, made with something like fromRawData, so the stored records depend on that buffer staying alive and unchanged. I still need to check how records are created to confirm this.

The fix is to call data.detach() right where a record is kept. Detaching every record when the stream is split would copy cell records too, and those are parsed and then thrown away, so that costs more for nothing. Records that go through ArrayRecord::read probably copy their payload already, but I should check. A test should read a workbook, drop the source buffer, then write the sheet and check that the table, before and after records, and chart-sheet records come out byte-identical.